Building a club's games in play order works only by side effect. The caller must first set the season's current team, then call the builder, which overwrites a shared list kept on the season data. Every per-club view (cumulative totals, home/away marks and goals, play-order points, streak counts, the base-team results) and the fuzz harness mutate the season just to read it, and each repeats the same loop over the table. Play order should be something a caller asks for about a named club on read-only season data. Walking every club in table order should need no temporary state.

Today BuildPlayOrder takes a mutable SeasonData. It reads data.CurrentTeam and fills data.PlayOrderL, and its test expects the list to be cleared when there is no current team. The result is that every grid filler takes SeasonData& even though it only displays data. Each one loops p over TeamL, assigns d.CurrentTeam = d.TeamL[p].get(), calls BuildPlayOrder(d), and then reads d.PlayOrderL. It also leaves CurrentTeam pointing at the last club in the table. That is a surprising leftover for whatever reads CurrentTeam next, and I should check whether anything depends on it before dropping the assignment. FillBaseTeamResults also leans on CurrentTeam having been set somewhere beforehand, even though it already has the team's index in `found`.

I'll change BuildPlayOrder to take a const SeasonData& and a const TeamRec& and return a PlayOrderList by value. Ranks, dates and opponents all come from the season data, and the team is now an explicit argument. I'll also add ForEachClubsPlayOrder, which walks TeamL in order and calls a visitor with the position, the team and that team's list. I considered just passing the team to the existing function and leaving the loops in each filler. But the same four-line loop appears in at least six places, and all of them but the fuzz harness need the index for the row number. One helper removes that duplication and keeps position and team in step. A plain callback is enough; I don't need an iterator type.

With the mutation gone, the fillers hold `const SeasonData& d`. Because the visitor's position is std::size_t, the row arithmetic becomes static_cast<int>(p) + 1. FillBaseTeamResults calls BuildPlayOrder(d, *d.TeamL[found]) after its found < 0 early return, so it no longer depends on CurrentTeam. The fuzz harness uses the walker too. Whether PlayOrderL and CurrentTeam still have other readers needs a look across the project. If nothing else uses PlayOrderL it can go; CurrentTeam may still serve the UI.

In the tests, the BuildFor helper changes from asserting and mutating to returning the list. ASSERT_GE only works in a void function, so I'll switch to EXPECT_GE, and when the name isn't found the helper returns an empty list instead of indexing TeamL[-1]. Matchdays will take the list directly. The existing orderings stay as they are: {3, 2, 5} for 南湊, {1, 3, 4, 5} for Zeta, {1, 2, 4} for 北浜, and {1, 4, 5, 3, 2} for the synthetic club A. The old comment that rebuilding "leaves only that club's games" no longer makes sense, because separate calls share no state. The Zeta and 北浜 results simply sit side by side.

The old NoCurrentTeamGivesAnEmptyList test no longer applies, since a team is now a required reference. In its place I'll test the walker on the odd-clubs file. It should visit every club exactly once, with positions 0..n-1 in order. Each team it passes should be the same object as data.TeamL[p], and each list should match, matchday for matchday, what BuildPlayOrder returns for that team on its own. That pins down both the ordering contract the fillers rely on for row numbers and the equivalence between the two entry points.

The rank test, where TeamL is out of rank order after a swap, still has to yield -1 for both OwnRank and OpponentRank. The new signature must not hide that rule. Ranks still come from the table order inside the data, not from anything the caller passes.